With a dark theme face colour, hot (hovered) buttons lighten too much, and the light text on them loses contrast. The test for a dark face is also too strict: it misses mid-dark faces, which then darken when pressed. Hover and press feedback should stay readable on dark faces.

StateFace returns Lighter(p_.face, 0.25) for kHot whatever the face is. For kPressed it lightens by 0.12 only when r+g+b is below 150, which is a very dark face. Otherwise it darkens by 0.12. On a dark theme the text is light, so a 25% lighter hot face moves toward the text colour and contrast drops. A face summing between 150 and about 384 is still dark-looking, yet it gets darkened on press, close to the black-stays-black case the comment warns about.

I'll add a small Dark() helper that treats the face as dark when the channel sum is below 3*128, so anything darker than mid-grey counts as dark. Hot and pressed will both use it. On dark faces, hot lightens by 0.1 and pressed by 0.06, so pressed stays distinct from hot and normal while hot stays readable. Light faces keep 0.25 for hot and a 0.12 darken for pressed. Tests should cover a face summing just below and at 384, plus pure black, and check that hot, pressed and normal all differ.